The shell never ties the game to the player's save file. Nothing on the Holder side builds the game manager, gives it the save, settings and sounds, or loads and starts it. The editor's "back to game" only rewinds the in-memory history. Play after the ending has nowhere sensible to go. Leaving for the main menu does not save progress. A new game's welcome note is closed as soon as play begins.

Wanted: the game is created from the save, and returning from the editor continues the player's own save rather than whatever a play-test left. After the ending, play resumes from the save, or in the trophy room if the save holds no game. The welcome note survives the first entry into play. Going to the main menu saves.

Today `enterPlay` only closes menus, clears `noteOpen` and switches to the playing screen. `EDITOR_BACK_TO_GAME` calls `game->restore()`, which rebuilds the board, objects and player from the newest snapshot and the turns after it. After a play-test, that history is the play-test's own, so the player comes back to the tested room instead of their game. Nothing in the Holder loads the save or starts a game at all. I'll add a `createGame` that wires `gameManager` to `saveGame`, `settings` and `sounds`. It will install the transition, pause-menu and end-game hooks, then run `loadGame` and `startGame`. The end-game hook goes to the credits submenu through the title menu.

For the editor I'll use `loadGame` plus `startGame` rather than `restore`. The save file is the player's truth, and a play-test should leave no trace. In `enterPlay` I need to handle arriving from `ENDING_ROOM`. I reload the save. If `hasGame` is false, the run was finished and saved as empty, so I clear history, enter `TROPHY_ROOM`, place the player at twice `homeX`/`homeY`, push one history entry and dirty the tiles. Otherwise I simply `startGame`. For the note, I keep `noteOpen` only when `welcomeNote` is set, then clear the flag so a later entry closes it. I also pick the ambience on every entry.

Outside this file, the main-menu action should call a new `saveProgress` first. Restart-run should start a fresh run before entering play. Reset-progress should save an empty game and start again. The tests should pin several things. `createGame` sets `game` to `&gameManager` and lands in room 4. The welcome note is open on the first `enterPlay` and closed on the second. Coming back from the ending continues a saved game. With an empty save it goes to the trophy room with exactly one history entry. Returning from the editor must not disturb the player's save slot.